The link button on a chart detail card opens its address in a different way from the rest of the app. Clicking it should open the page the same way every other web link in the app does, so behaviour stays consistent and is maintained in one place.

Right now, when the link button in ChartDetailCard is clicked and linkURL holds a value, the handler passes that URL straight to QDesktopServices::openUrl. The design layer probably already has a shared helper for opening web pages, declared in design/WebPage.h as openWebPage. Calling the platform directly from this card bypasses whatever that helper does, which still needs a look. That makes this card the odd one out. Routing the click through openWebPage is simpler than copying any of that logic here. It also drops this file's only use of QDesktopServices, so that include can go and the WebPage header comes in instead.

The guard on linkURL stays as it is, so an empty optional still does nothing. The button is hidden until a link is set, as before. I should check that openWebPage accepts the same QUrl type that linkURL holds. A test should check two things: clicking with a URL set calls the shared opener with exactly that URL, and clicking with no URL opens nothing.